The C and C++ sources in the test and disc-image code don't follow one consistent layout. Line widths vary, brace placement varies, and include order varies. I want every file to match the project's formatter output, so diffs stay clean and style churn stops showing up in real changes.

This C test file has a CHECK macro whose continuation backslashes are aligned to a narrower column than the formatter now produces. It also has an fputs call that writes the cue sheet with the stream argument packed onto the last string-literal line. The sibling C++ files have the same kind of drift: opening braces after namespace and class sit on the same line, single-statement ifs and fors are folded onto one line, long calls run past the column limit, and cstdlib is out of alphabetical order. This is purely mechanical. I'll run the formatter rather than hand-edit, so the result is reproducible and the same configuration covers every file.

Behaviour must not change. The cue text written to the file keeps the same literal bytes, and the CHECK macro body is untouched apart from whitespace. The existing tests should pass unchanged, and that is the only verification needed. Running the formatter a second time should produce no further edits.